The cash-flow chart, the plan comparison chart and the pension comparison chart each build their 万円 axis in their own way, so ticks and fonts differ between them. All three should show the same round, anchored-at-zero ticks in the chart's font.

Today the cash-flow chart builds its own QValueAxis. It uses dynamic ticks anchored at 0 every `step`, the `base` font and the 万円 title, and it attaches it by hand to every series along with the year axis. The plan comparison window sets a fixed tick count from `RoundAxis::tickCount()`. The pension dialog does the same but sets no fonts at all. Having three copies is why they drift apart. I am moving the cash-flow version into one shared builder and one shared attach helper next to `roundAxis`, because it is the most complete of the three. A `titled` flag lets the pension dialog keep its axis untitled, since its chart title already names the unit. That dialog passes `chart->font()`.

Once no caller uses `tickCount()`, it goes. The QValueAxis include is no longer needed in this file. I still need to check whether the local `low`, `high` and `step` here become unused. A test should pin down that the axis range matches the round axis, that ticks sit on multiples of `step` from 0, and that every series ends up on both axes.